The solid model display mode is held inside the view-state object returned by qelViewState(). It should be a free-standing global like systemMode, which the tool dialog and its tests also set. Then every caller reads and writes it in one consistent way.

Right now the solid tool path in runToolDialog binds a reference to qelViewState() and sets v.solidMode to 2 when it is 0. It sets systemMode, orthogonalMode and viewType as plain globals right beside that. The dialog test also reaches through qelViewState() to check and preset solidMode. I want solidMode to be a global next to the others, probably declared in display/raster/bitmap_holder.h. So both the tool dialog source and the test need that include, and their accesses become bare solidMode. The declaration itself, and taking the field out of the view-state struct, happen elsewhere. Other users of qelViewState().solidMode still need a look so nothing keeps reading a stale copy.

The behaviour must stay the same. The test should still pin three things. The first run of the Solid tool turns mode 0 into 2. It sets systemMode to 1 and remembers solidStep 4. A cancelled dialog leaves a chosen mode of 1 untouched.